Message and prompt helpers are duplicated across modules. The QSL printing windows carry their own message header and a local prompter() accessor. The services windows use a services-specific say and askYes. Other windows copy small helpers such as u8 and setComboText. We want one shared set of message helpers and one way to reach the application prompter, so every window behaves the same and fixes land in one place.

In the QSL settings form, TForm44, the three button handlers get the prompter through a local prompter() call. The form's message helpers come from a printing-specific window_messages header. The services forms do the same thing with their own service_messages header and zvk::services::say. I am moving everyone onto a common core/windows/messages header that exposes zvk::say. Then the per-module headers are no longer needed here, and this file only needs to include the shared header and bring zvk::say in with a using-declaration.

For the prompter, the application object already carries it, so I read zvk::app().prompter directly. I prefer that to keeping a thin per-module wrapper. Button1Click and Button4Click still return early when the pointer is null. Button2Click still falls back to std::nullopt, so a missing prompter stays harmless.

The local prompter() helper and the window_messages header may still have other users, and I need to check that before deleting them. A test should confirm that export, import and the pattern dialog still open through the app prompter. It should also confirm that nothing crashes when the prompter is unset and that say() messages still appear.